The strings' pass today picks only among SSE2, AVX2 and AVX-512, and on the wide sets it always reaches each string's delay line and strike comb through gathers, scatters and masked stores. On AMD processors these instructions are split into many micro-operations, so the "widest" choice is probably not the fastest there. We want the wide sets to also offer a variant that uses plain per-lane loads and stores. Each processor should take the fastest variant of its widest set. The render tool's `--instruction-set` option must accept `avx2-loads` and `avx512-loads`. Every variant must render bit-for-bit like SSE2.

Right now the engine keeps one InstructionSet for the strings' pass. The constructor picks widestSupportedInstructionSet(), useInstructionSet swaps the pass function, and the comparison test walks a three-entry everySet array. It renders each supported set and compares its samples and string state byte for byte against SSE2. This file also carries its own nameOf for InstructionSet, printing "SSE2", "AVX2" and "AVX-512". The render tool had its own name table and called limitInstructionSet to cap the engines it builds.

What matters for speed is how the gathers, scatters and masked stores reach memory, not only the instruction set. Adding a fourth or fifth InstructionSet value would be wrong, because the effects' wide loops key off the set through forInstructionSet and have no gather question. So I'm introducing a separate StringPath enum. The first three values keep the instruction sets' numbering, and two "loads" variants are added. instructionSetOf maps a path back to its set. fastestPathOf(set, slowGathers) chooses between the variants. hasSlowGathers(vendor) treats AuthenticAMD and HygonGenuine as slow, and GenuineIntel and an empty vendor as not. chosenStringPath() is what new engines use. Keeping the vendor test a pure function of a string makes it testable without the hardware.

useInstructionSet stays available but now routes to the fastest path of that set for this processor. useStringPath lets tests force any supported path. forceStringPath replaces limitInstructionSet, and it returns false without changing anything when the processor cannot run the path. That lets the render tool drop its separate isSupported check and still exit with status 3. stopForcingStringPath lets tests undo the force. nameOf moves into the shared header, using the tool's spellings such as "avx2-loads", so this test's local copy has to go. The tool's argument parser can then loop over numStringPaths instead of keeping its own table.

One edge case is a forced path whose set is narrower than the processor's widest. When forced, widestSupportedInstructionSet() should report the path's set, so the effects follow it too, and my test checks that. Another is an unsupported path. For it, both useStringPath and useInstructionSet with its set must return false and leave the engine on SSE2, and forceStringPath must leave chosenStringPath unchanged. The loads paths need the same CPU support as their gather versions, so isSupported(path) should reduce to isSupported(instructionSetOf(path)). The loads variant for AVX2 writes rows whole with a blend instead of masked stores. That changes memory writes but must not change any bit.

Outside this file, several things need updating. The engine header needs stringPath() next to instructionSet(). The constructor should call useStringPath(chosenStringPath()). The reference-comparison test in the engine's own tests should loop over every path. The render tool's usage text and its final message, which should print nameOf(chosenStringPath()), also change. The two new pass functions, runStringPassAvx2Loads and runStringPassAvx512Loads, still have to be written and wired into stringPassFor.

The tests here should pin down four things. The chosen path is supported, its set is the widest, and it equals fastestPathOf for this processor. The vendor table and the full set-by-slowness table map as intended. Forcing works, forcing an unsupported path is refused, forcing reaches newly built engines, and stopping restores the earlier choice. The golden phrase and the dense stress at 48000 and 44100 Hz render identically on every supported path. Renaming the recorded property to string_paths_compared keeps reports honest about what was counted.